The wrapper that turns a qz::Error thrown by a native function into a script Error is written out twice, word for word, in two host source files. The two copies can drift apart. One shared definition should serve every native function registered with Duktape.

This file defines a template, Protected<F>, in front of CallMember. It calls F, catches a qz::Error and copies its number, source and description into an EXCEPINFO. Then it hands that and the HRESULT to ThrowStatus, which never returns. The page-run file holds the same template with only a different comment. A fix to one copy, say for a new Error field, would quietly miss the other. So I'm moving the template into the host header that already declares ThrowStatus and ToVariant.

A template has to be visible wherever it is instantiated, so it goes in the header, not in one .cpp. The header then needs platform/automation/error.h for Error. I'm deleting both local copies. The registrations that use Protected<...> in this file probably need no edit, since the name and namespace stay the same, but I still need to check that each .cpp includes that header. A test should show that a native function raising a qz::Error still reaches script as an Error with the same number, source and description, in both the automation and page paths.